When a folder is given on the command line (for example `klangwart /some/dir` or `--dir`), the desk accepts any existing directory. It treats that directory as a program folder even if it is not one. A fresh, empty folder is not laid out, so the operator gets nothing usable. An unrelated folder full of other files is taken as well, and the desk may then work on the wrong place. Wanted: an empty folder is set up as a program folder on start, just like ~/Klangwart for the installed desk. A non-empty folder without Klangwart.ini is refused on the command line with a clear German message and exit code 2.

Today `ProgramDirectory::given` only checks that the path is a directory and stores its canonical path. `main` then uses `given.path()` directly, and only the no-argument route goes through `programDirectory`, which calls `ProgramFolderSetup::prepare` for the home folder. So a folder named on the command line is never prepared. Nothing tells a real program folder from an arbitrary one. The desk process tests even prepare both folders in advance, which hides the gap.

The fix belongs in `ProgramDirectory::given`. If the folder has no settings file, I check whether it is empty, counting hidden and system entries. If it is empty, I record that state. If it is not empty, I fail with "'…' ist kein Programmordner: Es fehlt Klangwart.ini, und der Ordner ist nicht leer". I could lay the folder out inside `given` itself, but keeping detection there and doing the setup in `programDirectory` matches how the home folder is already handled. To make that work, `programDirectory` takes a `ProgramDirectory` and prepares the folder when it is the home folder or when it was found empty. `main` passes it either `ofProgram(...)` or `given`. Because `given` fails early, the command-line error path should give the usual "(Hilfe: klangwart --help)" suffix and exit code 2, as the other argument errors do. That should happen before any display is needed.

On edge cases: I pass the original `dir` into the message, not the canonical path, so the test can build the expected text from `tmp.filePath`. A folder that contains only hidden files still counts as non-empty, which is the cautious choice. A folder that already has Klangwart.ini passes untouched, so existing program folders behave as before.

The tests need two things. In the no-display command-line test, I create "andere/Fotos" in a temporary folder so that "andere" is non-empty and has no ini. I then expect exit 2 and the exact message followed by the help hint. In the one-desk-per-folder test, the second folder becomes just an empty directory created with `QDir().mkpath`. After the desk has run, I assert that it contains "Jugend/2 Minuten" and Klangwart.ini. That pins down that an empty folder is really laid out, not merely accepted. It also shows the layout happens even with the offscreen platform. Both changes need `<QDir>` in the test file.